While a device is still selecting its profiles and reports, applying report updates can swap out its configuration at the same moment the selection reads the override settings. ThreadSanitizer reports this as a race, and a normal build may crash. Selection and concurrent report updates need to run together without racing or crashing.

Right now SelectProfilesSourcesAndReports passes *config_ straight into control_->Init, and Diff dereferences config_ without taking mutex_. ApplyReportUpdates can install a newer config at the same time, probably under mutex_. The selection coroutine can therefore read the override block, including its Reports map, while that map is being replaced. One fix would be to hold the lock across Init. But Init is awaited, and holding a mutex across a co_await invites deadlock and stalls updates. So I take a copy of config_->Override under mutex_ through a small const accessor and hand Init that copy. Init then needs to accept a config::Override instead of the whole device config. Its signature and callers still need a look. Diff also takes the lock, so it no longer reads config_ while an update replaces it.

The test should start a device and wait for profile assignment in the background. Meanwhile it should keep applying two alternating rewrites that differ in Template and in their enabled report names. It should run at least 100 rounds, and until assignment finishes, and then expect no error. Under ThreadSanitizer, that test is what shows the race is gone.